UTF-8 encoding of code points currently lives only inside the metafile record reader's UTF-16 conversion. Other layers that need to produce UTF-8 have no shared, tested way to do it. I want one shared text rule that appends the UTF-8 form of any code point, with U+FFFD replacing invalid values, and I want the metafile reader to use it.

Today Utf16ToUtf8 carries a local lambda, put, that writes the 1- to 4-byte UTF-8 form of a code point. The caller maps a lone surrogate to 0xFFFD before calling it. The lambda itself does no checking, so values at or above 0x110000, or surrogates passed from anywhere else, would produce malformed bytes. I am moving the encoder into the text rules module as AppendUtf8, next to TrimControl and ParseWholeNumber, so that every layer can share it. I am also putting the validity check inside the encoder instead of leaving it to each caller. A surrogate in 0xD800–0xDFFF, or anything above 0x10FFFF, becomes 0xFFFD.

With that check in the encoder, Utf16ToUtf8 can drop its lone-surrogate branch and pass the unit straight through. A valid pair is still combined before it reaches the encoder. The metafile reader needs an include of the text rules header, and the header needs the declaration and an updated summary comment. The test should pin down each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD.